When a library call fails, Python code gets one generic error type. It carries the message, status and source, but not the file the call was about or the Windows error code behind it. So callers cannot catch FileNotFoundError or PermissionError, and cannot tell which file broke. File and MetaData objects also print as bare pybind11 reprs. The Types collection can only be indexed from 1, with no negative indexes, slices, index() or count(). A path given as a /proc/self/fd descriptor must stay valid while items opened through it are in use.

Today every call into the library, except creating the File, goes through Invoke. It releases the GIL, makes the call, and on failure runs TakeFailure on the same thread to collect the rich error's description. The LibraryError it throws carries only status, message and source. The module's translator turns that into one pybind11 exception class. The objects themselves know nothing about the file: File holds only its interface reference, and Item is built from a bare IMetaData pointer. So neither an error nor a repr can say which file was involved.

I want a Binding on File that holds the file as the caller named it, plus a keeper object that must outlive any use of the path. Item gets a copy of it, together with the type name it was opened with. Invoke takes the binding and writes the filename into the failure after the GIL-released block ends. TakeFailure runs without the GIL, so it must never touch a py::object. The filename can only be attached once we are back under the GIL, just before the throw. Strings has no file of its own, so its calls pass an empty kNoBinding, and the translator then passes None as the filename.

For the error code, TakeFailure copies rich.code into LibraryError next to the trimmed message. The translator no longer builds a fixed exception class. It calls quarrow2._errors.library_error with message, status, source, code and filename, and raises whatever comes back under its own type. That lets the Python side choose an OSError subclass from the code, rather than hard-coding a mapping in C++. On the store side, ReportError now sets the last error to ERROR_SUCCESS when there is no system text. Otherwise a client could pick up a stale code left by an earlier successful step. I still need to check that TakeRichError really reads that code the way I expect.

The binding's lifetime has some cases to get right. SetFile builds the binding before the call but assigns binding_ only once the call succeeds. A failed SetFile therefore reports the new name but keeps the old binding; whether the library's own state matches after such a failure needs a look. Close clears the binding only after a successful close. Both now mutate the File, so they lose const, and __exit__ in Closable must take a non-const reference. In Item, item_ is declared after binding_ and type_, so it is destroyed first. The handle is then closed before the keeper that the path depends on goes away. When no filename is given, SetFile falls back to the path object itself.

Strings gains At for Python-style indexing. It reads Count, adds count to a negative index, raises IndexError "Types index out of range" when the result is still out of range, and otherwise returns Item(index + 1). Slices, index() and count() go through All(), which reads every string in one GIL-released pass, and then use the list's own behaviour. The 1-based Item and __call__ stay as they were. The reprs read "<quarrow2.File (no path)>" when unbound, otherwise "<quarrow2.File …>" with the filename's repr, and MetaData shows its type and filename.

Tests should check these things. A failing open raises an OSError subclass whose filename is exactly what was passed, or the path when no filename was given. The code is 0 when the store reported no system text. Types[-1] equals the last element, and an index past the end raises IndexError. Slices match list(Types). Repr text holds before and after Close. And an item keeps working after the caller drops its reference to the keeper.